The generated cabinet impulse table can contain subnormal float taps in a block's low-level tail. A convolution that does not flush denormals slows down on every multiply by them. Every tap in the table should be either exactly zero or a normal float, and a test should enforce this.

In placeAndNormalise each output tap is the real part of total_ at the shifted index, times scale, cast to float. Taps before shift are zero. Afterwards the peak sample is set to exactly ±peakMagnitude. The cast keeps whatever magnitude results, so very small tail values can come out subnormal in single precision even when they were ordinary doubles. I want those values set to zero as the table is built, so no consumer has to set flush-to-zero or add denormal guards. I compute each value once and replace it with 0.0f when its absolute value is below std::numeric_limits<float>::min(), the smallest normal float. That is why I need <limits>.

Zeroing loses nothing audible. The exact-peak assignment comes after this loop, so it is unaffected, and the peak is far above the threshold. The table-wide test should assert that every float is finite and is either 0.0f or std::isnormal.